The platform sources have drifted from the project's formatting style. Include order differs between files, some lines run past the column limit, and short retry loops, empty loop bodies and catch blocks are laid out differently from file to file. As a result, running the formatter produces unrelated whitespace churn in any file someone touches, which clutters reviews and makes a formatting check impossible to enforce. The goal is to bring these files into line with the configured style so the formatter leaves them unchanged afterwards, with no change in behaviour.

The process code compiles and works. The problem is only its layout. The C++ standard headers cerrno, csignal, cstdlib, cstring and thread are mixed in with the POSIX .h headers, sorted as one alphabetical run. The EINTR retry loops in child_fail, read_exec_error and process_is_live each take three lines. The empty-bodied waitpid loop in reap_blocking has a body split across two lines. A couple of statements are longer than the rest of the file allows: the setrlimit check in the limits setup and the computation of slice in Process::wait_for. Running the formatter over this file, and over the namespace helper, sandbox, UTF-16 decoder and matcher sources, changes them. So the tree is simply not in the state the style configuration describes.

I want the result to be exactly what the formatter produces, not a hand-tuned version of it. Otherwise the next run undoes my choices. That means accepting its decisions even where I might have picked differently. The .h system headers come first in the block, and the C++ standard headers follow after unistd.h. The one-statement do/while loops collapse onto a single line, and the empty waitpid body becomes a trailing {}. Over-long conditions break after the condition, with the call to child_fail on its own indented line. The slice assignment breaks after the equals sign. In the other sources the same rules apply. Short if/else pairs, as in the UTF-16 decoder, go onto separate lines rather than staying on one. Aligned trailing comments get their spacing normalised.

I could wrap these lines by hand or add formatter-off markers around the blocks I like as they are. Neither holds up. Hand edits drift again, and off markers make exceptions that every later contributor has to respect. Reformatting whole files once keeps the rule simple: what the formatter writes is correct.

The main risk in a whitespace-only pass is a change in meaning, so I check a few things. In the Linux headers, moving linux/seccomp.h next to linux/sched.h is harmless because the include order does not create a dependency there. Collapsing the do/while loops keeps the same conditions, w < 0 && errno == EINTR and n < 0 && errno == EINTR. Splitting the slice expression keeps the same std::min bound and the -1 for a negative timeout. Splitting an if from its single statement attaches no else to the wrong branch.

Nothing else has to move with this. No interfaces, names or messages change. No test can observe the difference, beyond the build still succeeding and the existing process tests still passing. The property worth enforcing afterwards is idempotence. A formatting check over these sources should report no changes, and it probably belongs in CI so the drift does not come back.